Pages shown in the program's web views name their pictures and sounds by Windows paths, such as <IMG SRC="c:\church\dove.gif">. Today these always come up as missing, because nothing in the view knows what "c:" means or where such a file lives. They should load from the program's drive map, with the right content type, and a missing file should simply fail to load. This must keep working while the view is offline. A program that never shows a web page should still never start the web engine.

Right now QtWebView builds its QWebEngineView lazily in EnsureView and attaches an OfflineInterceptor. When offline is set, the interceptor blocks every request whose scheme is not file, about, data or qrc. Nothing maps a drive path to anything. When a page writes c:\church\dove.gif, the engine reads "c" as a URL scheme it has never heard of. The picture fails before the drive map, which already knows what IsFile and ReadFile return for such paths, is ever asked.

The cleanest fit is to treat each drive letter as a scheme of its own and serve it with a QWebEngineUrlSchemeHandler. I could instead rewrite the page's sources into file URLs, or take the request in the interceptor and redirect it. Either way I would have to translate the program's drive map into host paths that may not exist, and parse page text the engine already parses. A handler gets the request exactly as the engine sees it and answers from Drives directly. It reads the path from the request URL, undoing percent escapes so that "my dove.gif" matches, and drops any fragment. If IsFile or ReadFile fails, it calls job->fail with UrlNotFound. Otherwise it replies with a QBuffer parented to the job, and the MIME type comes from the file's extension through QMimeDatabase.

The hard constraint is ordering. Qt only accepts custom schemes through QWebEngineUrlScheme::registerScheme before the application object exists. So I need a static RegisterDriveSchemes that main calls ahead of QApplication. It registers the letters 'a' to 'z' with Path syntax, and flags them LocalScheme plus LocalAccessAllowed so they behave like local files: pages from local files may use them, pages from the network may not. Registration only describes the schemes and does not start the engine. The handler itself still goes on the default profile from EnsureView, so the engine stays untouched until a view is really wanted. The header comment should say that views made without registration show such pictures as missing.

Edge cases follow from that split. InstallDriveSchemes first checks whether "c" was registered. If not, it installs nothing, because installing a handler for an unknown scheme would only draw warnings. It also checks whether the profile already has a handler for "c", so a second view does not install a second one. One handler instance serves all 26 letters and is parented to the profile, so it lives as long as the profile. It keeps a reference to the Drives of the first view that installs it. That is probably fine if the program has one drive map, but the lifetime of Drives against the profile still needs a look. QUrl lowercases schemes, so "C:" lands on "c". I have not verified how the Path syntax treats backslashes, and whether the path that comes back is one Drives accepts still needs checking.

The interceptor has to change too. Offline, it must let a one-letter 'a'–'z' scheme through alongside file, about, data and qrc. Otherwise the offline state would block exactly the local pictures it is meant to keep. Its comment should say that local files on a drive of the program count as well as those on the host. The main file also needs the QtWebView header and the registration call placed before QApplication.

A test should load a page with an IMG whose source is a drive path present in the map, and check that the bytes arrive with the extension's type. It should also pin down these cases: a path missing from the map fails, a path with a space in the file name resolves, the picture still loads while offline, a second view reuses the one handler, and skipping registration leaves the picture missing without a crash.